When I pick a larger or different editor font, the narrow gutter beside the three text panes keeps its old width, so the "[!]" line-break mark gets clipped or sits in a gutter that is far too wide. The gutter should resize with the chosen font.

Right now `setupMemo` sizes margin 0 once, from the string "[!]", when each memo is built. `applyEditorFont` later pushes the new font into every memo's lexer through `setBaseFont`, but it never touches the margin. So the gutter stays at whatever width suited the font in use at setup. I could call the string overload of `setMarginWidth` again. However, that measures with the margin's own style font, which probably does not follow the lexer's base font. It is more predictable to measure "[!]" with `QFontMetrics` on the font just applied, `f`, and set the width in pixels, plus a small padding of 6.

Only `Memo1`, `Memo2` and `Memo3` carry the line-break gutter. The diff view has none, so it must not gain a margin. In `setupMemo`, `setMarginType(0, TextMargin)` also has to come after `setMarginLineNumbers(0, false)`, because turning the line numbers off makes the margin a symbol margin. A test should apply a much larger font and check that margin 0 of each of the three memos is at least as wide as "[!]" in that font. It should also check that the diff view's margin is left alone.